The invoice list row, the invoice document and the report each declare their own name for the same idea: a function that reads a row's column by name, where NULL or missing reads as empty. I want one shared definition so the three agree on a single contract and comment.

Today this header declares LettoreCampo as a std::function from a column name to QString and takes it in RigaElencoFatture. The invoice document header declares LettoreColonne with the same signature and the same NULL-or-missing rule. The report's ColumnsOf returns a ColumnReader, probably a third alias of the same shape. All three are the same std::function type, so they already interoperate, but the duplication invites drift. I could have this header include the document header and reuse its alias, but that would pull the placeholder declarations into the invoice list. The row header base/platform/Riga.h is the better home, because every reader there reads a row.

So I move LettoreColonne into Riga.h, which then needs <functional>, and write one comment there covering NULL and missing columns. This header includes Riga.h, drops its own <functional> and LettoreCampo, and RigaElencoFatture takes LettoreColonne in both the declaration and the definition. The document header and ColumnsOf switch to the shared alias too. TestRigaFattura's lettore helper should return LettoreColonne. Its map-backed reader already returns the empty text for an absent column, and a test should pin down that an absent column still gives empty cells. Behaviour stays the same, because only the type's name and place change.